Every 32-byte value in the public API is passed around as the same untyped key view. Nothing stops a caller from passing a CID where a public key belongs, or a public key where a seed belongs. The API should take distinct types for public keys, content IDs and seeds. Callers, including the benchmarks and tests, should then pass those typed values directly.

The library has moved its API off the generic KeyView32. seal_event, cap_issue, cap_verify and VerifyingKey::from_bytes now take const PublicKey&, const Cid& or SeedView. open_bytes probably follows the same pattern for its presenter argument, since the test now passes w.holder directly. In this benchmark file, open_tessella and open_peer still build std::optional<KeyView32> by wrapping fx.holder in KeyView32. That no longer matches the presenter parameter that open_bytes and peer.open probably expect. I could keep the view and rely on an implicit conversion back to PublicKey, but such a conversion probably doesn't exist. Even if it did, it would defeat the type distinction.

So I'll declare presenter as std::optional<PublicKey> and construct it from fx.holder, which I expect is already a PublicKey. This mirrors what the OpenBytes tests now do. In the non-cap case the value stays std::nullopt. The optional now holds a 32-byte copy instead of a view, but it is built once before the timed loop, so the allocation counts and timings should be unaffected. The existing sanity checks still have to pass after this: open_bytes must return the plaintext, and the peer must open the frame.